Two classes in the roster, hoskel and cubrin, are built with proportions that get in the way of their own moves. Hoskel is so broad that it probably cannot get within the 30 its close throw needs. Cubrin is both too broad for its close throw and too short for the air throws of other classes to reach it. These classes are now gaining move-coverage and replay fixtures like the others, so every move has to be reachable from its keys. Their builds should be adjusted so that the throws connect, while each keeps its character: hoskel heavy, cubrin short and thick.

In MakeClasses each class has an entry whose last group holds the build. Hoskel's is {150, 20, 1.1, 1.2, false} and cubrin's is {200, 100, 0.85, 1.3, false}. I read the third number as height scale and the fourth as width scale, though that is an inference. Cubrin's 0.85 fits "short" and its 1.3 fits "thick". Fendro already carries a note saying its build leaves room for every class's close throw, since polv's reaches within 30. Hoskel's 1.2 and cubrin's 1.3 probably push the bodies far enough apart that two fighters standing flush are more than 30 apart, so the close throw never triggers. Cubrin's low height probably also puts it under the reach of air throws.

The fix belongs in the data, not the throw code. Widening the reach of every close throw, or special-casing these two classes in the throw check, would shift the balance of the whole roster just to suit two builds. Instead I bring hoskel's width down to 1.0, matching polv and fendro. For cubrin I raise the height to 0.9 and lower the width to 1.15, which keeps it visibly short and thick. I leave hoskel's height of 1.1 alone, since height does not affect its close throw. Short comments next to both entries, in the style of fendro's, will record why the numbers are set where they are. Without them, someone could later make the builds wider again without knowing what that breaks.

The move-coverage tests should pin this down. Hoskel's and cubrin's move tables, built on the shared common cases, need to reach both throws from their keys. Cubrin also needs a check that the air throws of the other classes reach it. The new hoskel and cubrin replay fixtures will probably need their recordings made again, because the body sizes change where fighters stand.